Each replace by drag-and-drop writes NEW-<archive> holding only the one replacement just made. A second replace rebuilds NEW- from the original archive, so the first replacement silently disappears. Users who replace several entries one after another expect NEW- to hold all of them. Every replacement made since the archive was opened should carry forward. A later replacement of the same entry, of an archive holding it, or of an entry inside it should take the earlier one's place. If an earlier replacement file has since gone missing, the user should get a clear message, and nothing should be written.

Today `ReplaceRow` builds a single `Replacement` from `OutermostPath(row)` and the dropped file. It hands `ReplaceEntries` a one-element list against the outermost session and its rows. Because NEW- is always produced from the original outermost archive, each call replaces the previous NEW- wholesale. Nothing remembers what was replaced before, and that is the whole cause. The dialog needs a member, `replacements_`, that lists the replacements in effect. Each new replace sends the full list to `ReplaceEntries`, which already takes a vector.

Building the list needs care about overlap. An earlier replacement is dropped in three cases. The first is when it names the same entry. The second is when it lies inside the entry now being replaced, since a replaced inner archive no longer contains the old inner entry. The third is when the new entry lies inside the earlier one: the user is now editing inside the original inner archive rather than keeping the whole-file swap. I test "inside" as a strict prefix followed by '/'. This keeps a sibling such as "a/bc" from counting as inside "a/b". The new replacement goes last.

An earlier replacement's file may have been moved or deleted since. That would probably make the whole `ReplaceEntries` run fail part way. So before starting the worker I open each carried-over file with `File::OpenRead`. If one fails, I show a message naming the file, the failure reason, and the entry it replaced. The message explains that NEW- holds every replacement since the outermost archive was opened, and that the user can put the file back or reopen the archive to start fresh. It ends with "Nothing was written." The outermost name comes from `outer_.front()` when inside an inner archive, and from `session_` otherwise. Checking on the window thread, before `PrepareProgress`, means no progress or worker state is touched on this path.

A replace changes the stored list only when it completes. I assign `replacements_` inside `OnWindowThread` after `result.completed`, so a failed or cancelled replace leaves the old list intact. Two other events reset it. In `OnRebuild`, a completed rebuild makes NEW- hold the folder's files rather than the earlier replacements, so I clear the list there. Opening another archive also clears it, and that belongs in the opening code in another file, which already resets the master and relink state. Alongside this, the worker reports in extract, rebuild and replace should be told they completed when their result says so. Relink is told up front, since what it shows reflects what it did either way. I still need to check what `Completed` does to the report before relying on it.

I considered keeping a single replacement and reading NEW- back in as the base for the next replace. That would mix a produced file with the original and make superseding nested entries murky. Replaying from the original with an explicit list is simpler and keeps NEW- reproducible.

Tests should cover several cases. Two replaces of different entries must both appear in NEW-. Replacing the same entry twice must keep only the latest file. Replacing an inner archive must drop an earlier replacement of an entry inside it, and the reverse must hold too. A path that merely shares a prefix without a '/' must stay. Deleting an earlier replacement file must produce the message, write nothing, and leave the list unchanged. After a completed rebuild, or after opening another archive, the next replace must hold only the new replacement.